The orbit search's fast generation test lives privately inside the search code and works only on its own lattice type. It checks whether a closed base set plus one candidate generates the lattice, stopping early once the watched irreducibles are in. The flat-table factors have only the plain closure, and the join-irreducible computation is buried in the join-cover code. The wanted outcome is that the fast incremental test works on flat factors of either element width, beside the plain closure, and that join-irreducibles can be asked for directly. The same logic should then serve every caller rather than sitting in private copies.

Today the header holds only FlatClosure, the plain closure, which is a reference and a check for the tests. The fast one, IncrementalClosure, is a class in the search file and is tied to FactorLattice. Its constructor calls JoinIrreducibles on the lattice and on its Dual, and it watches whichever list is shorter, plus the bottom or the top. SetBase closes the base once. GeneratesWith adds one candidate, closes only the pairs from baseSize_ on, and then truncates list_ and resets found_. FindJoinCovers computes the same join-irreducibles inline for flat factors.

I am moving the class into this header as IncrementalFlatClosure, templated on Element and holding a const FlatFactor<Element>&. That mirrors FlatClosure and lets the search use it at both widths. I keep the algorithm unchanged: the watched bottom-and-join-irreducibles set, or top-and-meet-irreducibles set, is sufficient because every element is a join or a meet of those. The private Add stays inline. The constructor, SetBase, GeneratesWith and Close go out of line, probably next to FlatClosure's definitions, with instantiations for uint8_t and uint16_t. Counters become std::int32_t to match the flat types, and SetBase takes an int32_t k. The constructor needs join-irreducibles on a FlatFactor and on its Dual. So I lift the loop out of FindJoinCovers into a shared JoinIrreducibles in the flat factor code, returning increasing order, and have FindJoinCovers call it.

Edge cases: when the base already holds every target, BaseIsAll short-circuits and nothing is added. When the candidate is already in the base, Add is a no-op and Close from baseSize_ forms nothing, so it reports whether the base suffices. A candidate that equals a target must count through target_. The undo must clear member_ only for entries past baseSize_, or the base is corrupted for the next candidate. The contract is that the factor has its bounds set and outlives the object.

Tests should compare GeneratesWith against FlatClosure's Generates on random small factors at both widths, for many candidates per base. This checks that the base stays intact across calls. It should also cover the tie between the two irreducible lists, a one-element lattice, and the case where the base is the whole lattice. The LevelWorker member type changes, and its construction site still needs a look.